When assigning an investigator to a claim tab gets back an answer whose outcome cannot be known, such as a gateway's 504 or a web page in place of data, the app treats it like a plain refusal. The backend may well have made the assignment, but the dialog stays open, the rows are not read again, and the next reassignment is built from rows that may be out of date. Wanted: after such an answer, the dialog closes and the claim is read again. The user is then told that the outcome is unknown and whether the claim could be read. Reassign is offered again only after that, so the next run chooses between assign and reassign from the rows the backend actually holds.

Today a tab whose assign call comes back unknown is handled much like one that is refused. The line-panel test I am replacing expects a 504 with no tab done to keep the dialog open, mark the holder's copy stale and trigger no load. The stale mark only protects later whole-record writes. The reassign dialog still decides between the assign and reassign endpoints from the investigator rows it started with. If the backend did give Asha the tab, a second try sends another assign instead of a reassign from Asha.

So an unknown outcome has to be its own case, separate from refused and taken. When any tab's answer is unknown, the run ends by reading the claim again, and only then is the outcome told. The message starts "It is not known whether the investigator was assigned:" followed by the reason, such as "The server answered with status 504". It ends with either "The claim was read again from the server" or "The claim could not be read again; it is read again before the next change is sent", then the claim number. It shows in the warning colour. Once the reread succeeds, the copy is no longer stale and Reassign is enabled again. Keeping the stale mark as the only safeguard would still let the next reassignment act on rows the backend may have changed, so that approach is not enough.

There are a few edge cases. In a mixed run, one tab may be refused or taken while another's outcome is unknown. The unknown tab gets the last word, because the message has to wait for the reread. A reread can also fail, and then the message has to say that the claim will be read again before the next change goes out. An HTML body under a 200 counts as unknown too. Its reason reads "The server answered unexpectedly (HTTP 200, a web page instead of data)".

To reread, the detail screen needs a way to reach the claim store and its loader, so HealthClaimDetailScreen now takes an AppScope as its first argument. Every test here that builds the screen directly, such as pageClosesTheClaimOnce and closedClaimCannotBeClosed, now has to set up a Navigator, StateHolders and a scope first. closeThenFieldEditCarriesTheClose already has a scope and just passes it. The line panel tests and the assignment service's answer classification change alongside this. Probably other screens that build detail pages need a look for the new argument.

In this file I add a row to reassignmentOutcomeIsToldAtTheEnd: the Insured and Hospital tabs, where the first answers 504 and the second is taken. Here the backend does not find the claim on the reread, so only the could-not-be-read message appears. That pins both the last-word rule and the failed-reread wording.

The new test, reassignmentOfUnknownOutcomeReadsTheRowsAgain, has the assign endpoint answer a 504 with an HTML body. The loader returns a claim where Asha holds the Insured Tab. After the first run the test checks the exact message and the warning colour, and checks that one load happened, the copy is not stale and Reassign is enabled. A second run, to Ravi, must hit the reassign endpoint with old_investigator=Asha. Exactly two writes go out, and the reload settles at the end.